Resource paths are fixed relative to the working directory, so the program finds no samples unless it is started from one particular folder. Sound paths should follow wherever the resources are actually found at start-up, so that the instruments play however the program is launched.

Right now soundParentFolder is a constant "../res/sounds/" defined in this file. instrumentSamplePaths builds its list of five instruments times the key files once, in a static initialiser, and so fixes the paths for good. The header is turning soundParentFolder, songsPath, texPath, backgroundPath and HELPFILENAME into references to a resource root that main finds before anything reads a path. So the definition here goes away, and the folder can hold a different value at different times.

A static list built on first use would freeze whatever value the root had at that moment. If something calls the function before findResources runs, or if the root moves later, the list would be stale. I keep the list, but I also store the folder it was built from and rebuild when the list is empty or the folder differs. Callers still get a reference to the same vector.

A rebuild changes the vector's contents under any reference a caller already holds. That is probably fine, because the engine copies the list at creation, but it needs a look. A test should check that every path starts with the current soundParentFolder. It should also check that the list is rebuilt after the folder changes and has soundFolders.size() × soundFiles.size() entries.